Asking for the curves that run from one point to another currently copies every matching curve into an output list. Callers only need to know how many such curves there are and which one comes first, so they can refer to it in place, without the copying.

Today `between` walks the entries near p from `lookUp(p).near`. Each entry packs a curve index shifted left by one, plus a low bit. It appends a copy of `list[i]` to the caller's `sketchListT<Object>` when the low bit is clear and the curve starts at p and ends at q. It then reports whether anything was appended. The copies are probably wasteful. Worse, a caller holding a copy cannot act on the filed curve itself, for example to mark it taken, because it has no index back into `list`.

I will have it return the count of matching curves and write the index of the first match into a `first` out-parameter. The matching rule stays the same. This is cheaper than returning a list of indices and covers what callers need. The comment promises list order, so whether `near` is really kept in index order still needs a look. When the count is zero, `first` is left untouched, so callers must check the count before using it. Every caller has to switch from the output list to the count and `list[first]`. Tests should pin down three cases: two parallel p→q curves give 2 and the lower index; a curve running q→p is not counted; and no match gives 0.